When checks run in parallel with --jobs, every check can end up running beside others. Some checks cannot share the machine and give wrong or flaky results when they do. I want those checks to run with nothing else beside them. The rest of a parallel run should still be scheduled as it is now.

Right now RunChecks takes one expected duration per check. With jobs above 1 it stable-sorts the queue longest first, and the workers pull from that queue with no other limit. Nothing lets a check say it needs the machine to itself. I'll replace the vector of doubles with a small per-check plan that holds the expected seconds plus an "alone" flag, and update the header comment. RunnerMain will fill the flag from a per-name lookup.

Putting the lone checks at the end of the sorted queue keeps the scheduling simple. A worker that reaches one waits on the condition variable until the running count is zero. Then it retries, because another worker may have taken that check in the meantime. I prefer this to a separate serial pass afterwards because it reuses the same workers, callbacks and progress reporting. With 1 job the list order stays as it is, which is fine, since a serial run never overlaps anyway. The scheduler test should log each check's start and end, mark some checks as alone, and assert that no lone check ever overlaps another check at 1, 3 and 7 jobs.